A folder entry of the drive table with type auto is treated like a fixed folder, so an unmounted network share under it looks like an empty, ready disk. It should only be ready while something is mounted on it. Separately, the documentation says walks never report the label file, when really it is only hidden in the drive's root folder.

Today the header comment ties readiness to type. A folder entry of type removable, cdrom, remote or ramdisk is ready only while something is mounted on it, and a fixed folder entry is ready while the folder exists. Auto is missing from that mounted-only list, so an auto entry probably falls through to the existence test. An empty mount point then counts as a ready, empty drive, and a program can browse or write into it as if the share were there. I am adding auto to the mounted-only group and giving the reason in the comment: an unmounted share must never pass for an empty disk. The readiness code behind this comment probably needs the same case added, and I still have to check how it resolves auto entries.

The label sentence is also too broad. The label file is skipped only in the drive's root folder. A file with the same name in a subfolder is an ordinary file and shows up in walks. I am rewording the comment to say that. Tests should check that an auto entry is not ready over an empty mount point and becomes ready once something is mounted there. They should also check that a label-named file in a subfolder appears in a walk.